When a numeric field shows zero with its decimals, for example "0.00", typing digits into it fails: every digit is refused, as though the fraction were already full. A lone "0" already counts as "nothing typed yet". A zero written with decimals should count the same way, so the user can type a fresh number.

RebuildBuffer rebuilds digits_ from the shown text. It strips the sign into negative_ and removes the blanks. It then keeps the rest as typed digits unless that rest is exactly "0" or holds '*' stars. A zero with decimals, such as "0.00", is neither of those. So digits_ keeps it. The fraction then looks complete, and each new digit is rejected. Such a zero is probably common now, since fields start at 0, or at the range's low end, before anyone types.

Rather than listing more special strings, I treat any non-empty raw text made only of '0' and the point character as an untyped zero. I exclude the empty case so the check cannot match vacuously. A "-0.00" makes no sense as a start, so I also clear negative_ when the value is zero. Otherwise the next typed number would come out negative. Stars still mean no number. A test should pin down three things: a decimal field showing "0.00" accepts typed digits, "-0.00" drops the sign, and a real value such as "0.50" is kept.